When another program keeps the database locked, a report print waits for as long as that lock is held. From the user's side the print is simply stuck, with no clue why. A connection whose lock time-out nobody set should give up after a bounded wait. The report should then fail with an error that names the locked database, not hang. Database upgrades have a related problem: they should refuse to run while another program has the database open. Otherwise that program carries on with the old schema under the new one.

Today `DatabaseHandle::busy` gives up only when `m_lockTimeoutMs` is positive and the wait has reached it. Zero means there is no limit. The pool hands connections back with `setLockTimeout(0)`, so any connection whose command never set a time-out waits without end on a lock held elsewhere. The only other way out is `lockWaitsEnded`. That is the hang. Nothing is wrong with the retry loop itself. The problem is that "nobody chose a limit" and "wait forever" are the same state.

I want "unset" to be its own state, a negative `m_lockTimeoutMs`, which falls back to a process-wide default held in an atomic. I make that default 30000 ms and allow it to be set, clamped to at least 1 ms. That way the fallback can never itself become the unbounded zero. An explicit zero keeps meaning no limit for callers who ask for it. The pool's `give` has to reset to the unset state rather than write 0, which probably means a small `resetLockTimeout` in the header. I could have just given the pool a positive number, but then every command that deliberately waits indefinitely would lose that choice. A settable default also lets a test shrink the wait.

A lock can also bite before any statement runs. The first read in `open` is the PRAGMA exec, and a file another program holds exclusively fails there. Callers above the pool need to tell "busy" apart from "not a database". So `open` gains an optional result out-parameter carrying the primary code, `sqlite3_errcode & 0xff`, since extended codes are on. `ConnectionPool::take` passes it through. The three failure paths in `open` become one lambda that fills both the message and the code. For that, the PRAGMA exec no longer writes the error itself. I rely on `sqlite3_errmsg` still describing that failure when the lambda reads it, which probably holds but is worth a check.

For the upgrade, and for simulating "another program" in a test, I need a way to hold the database alone. `holdAlone` sets `locking_mode = EXCLUSIVE` and runs `BEGIN EXCLUSIVE; COMMIT`, so the lock persists after the commit. Waiting makes no sense here, because the other connections keep their locks while open. So the busy handler comes off for the attempt and goes back on afterwards. I capture the primary code before the cleanup, because the `ROLLBACK` and the switch back to `NORMAL` on failure would overwrite the error state. `upgradeDatabase` treats `SQLITE_BUSY` as "open in another program" and any other failure as the plain error.

Elsewhere, the report data source has to recognise a lock time-out and turn it into a message naming the database file. Something odd also matters here: reading a config file that is the database itself, then closing it, would drop this process's POSIX locks on it. So that lookup should skip the program's own database files.

The test should have a second handle take the database with `holdAlone`, set the default wait to 300 ms, and run a print. It should check three things: the print returns well under a generous bound, the error is `kErrDataSource`, and the description names the database and carries the lock time-out cause. A helper thread should release the lock after a while in case the print waits on, so a regression fails rather than hangs. Afterwards the test restores the default to 30000.